A check run (comprobar) now goes through the same import as exportar, but into a scratch folder that is thrown away. Its summary should still tell the user about the working tables the import would replace: how many rows each table held before, and a warning when they belong to another centre or school year. At the moment the check cannot report this about the real working folder, so its preview does not match what a real import would show.

In BExportarClick the summary's replaced set is taken from whatever working_folder::path is before the steps run. In runComprobar I call winpath::setWorkingFolder(scratch.path()) before the import, so that description would cover the scratch folder and not the user's working folder. Today importCentre also builds its own answers from the options with answersFrom, so a caller has no way to pass anything extra into the CommandLineInteraction. I will give importCentre an answers parameter. runExportar passes answersFrom(options) unchanged. runComprobar builds its answers, fills checkedSet with backups::describeSet over the real working folder and centre_import::importedTables(), and only then switches to scratch. In check mode, showSummary already copies the ImportSummary and clears its backup, so it can overwrite replaced with the checked set there. Teaching BExportarClick about check mode would work too, but I would rather keep it unaware of it.

Edge cases: when the working folder holds none of the imported tables, describeSet returns nothing, so there are no "antes" counts and no replacement warnings. When it has no manifest, the centre and year stay empty, so the other-centre warning is probably not raised. Because the backup is cleared in check mode, the undo hint should be empty. A test should run comprobar against a working folder whose manifest names another centre and check for the warning and for per-table "(antes N)" counts taken from that folder and not from scratch. A second test should cover an empty working folder and expect neither.